In the memory window, the pop-up menu (edit actions, start address, reload and so on) opens only on a right mouse click. The menu key and Shift+F10 do nothing there. Keyboard users need a way to open it, and it should appear near the caret.

Right now TMemoryGrid opens Owner.Popup in its mouse press handler, after MoveCaret, when the button is the right one. Nothing handles context-menu requests that come from the keyboard, so the menu key and Shift+F10 never reach the popup. I'll override contextMenuEvent. A right click also produces a context menu event with reason Mouse, and the menu is already open from the press, so for that reason I accept the event and return. That way it doesn't pop up twice. I'm keeping the press-based opening and not moving it into contextMenuEvent, so mouse behaviour stays as it is.

For keyboard reasons I place the menu at the bottom-right of the caret rectangle from Owner.Model->CaretRect(), mapped to global. If that rect is empty, I fall back to the widget's top-left. The test should send a Keyboard QContextMenuEvent to the grid and check that PopupMenu becomes visible.